The template bitmap is written only when no file exists at its path. A damaged or unsuitable file sitting there is never detected or replaced. The program needs a way to tell whether an existing file can serve as the template and to restore the built-in one safely when it cannot.

Today `EnsureDriveRoot` checks only `QFileInfo::exists(TemplateBitmapPath())`. If nothing is there, it writes `TemplateBitmapFile()` through an inline `QSaveFile`. Nothing judges a file that is already present. To change that I need two things beside the bitmap builders. The first is a check: read the path with `QImageReader` forced to BMP, and accept the file only if it decodes, is `Format_Indexed8`, and has a non-empty colour table. That matches what the built-in template is meant to be, 8 bits per pixel with a palette. The second is a writer that is all-or-nothing. `QSaveFile` already gives that, so I move the existing open/write/commit sequence into it rather than invent a new one.

`EnsureDriveRoot` then calls the writer instead of its own copy. Wiring in the check, probably wherever an existing template is used, still needs a look. Tests should cover several cases. A missing file, a truncated file, a 24-bit BMP and a non-BMP should all fail the check, and the built-in bytes should pass it. A failed write should also leave the old file untouched.